The login test suite has a data-driven case for the service coming back after an offline login. It covers two paths: re-login followed by the queued work, and a refused re-login being reported. The suite should only pin down behaviour the engine currently commits to, and this recovery path is not something we are ready to guarantee. The sync-filter and paging suites have similar cases (a batch waiting for one in flight, a truncated page) being dropped in the same pass. The case should go, so the suite reflects what is actually promised.

Today serviceComesBack remembers the user "anna" and stops the service from listening. It then expects fixture.login to return S_OK anyway and queues newOrdersNow, and checks that processTasks leaves the NewOrders task unrun while offline. Its second row changes the password on the service. After resumeListening and a 15000 ms clock advance, it expects the Login task to be gone and exactly one request on URL_LOGIN. It then expects one of two outcomes. Either the last outcome is E_INVALID_USERNAME_OR_PASSWORD with currentLogin empty, or a live session cookie exists and new orders are fetched carrying that cookie in HEADER_SESSION. That is a long chain of promises: offline acceptance, holding queued work behind a pending re-login, a single retry after the service returns, and reporting a refusal instead of logging out silently.

I could keep the case and mark it with QEXPECT_FAIL or QSKIP. But that leaves a test that documents a contract nobody is holding to, and the sibling suites are removing their matching cases outright rather than parking them. So I drop the whole serviceComesBack, including its _data function. The neighbouring tests stay as they are, the one ending with the single URL_LOGIN request and supersededLoginIsNotAnswered.

After removal I still need to check whether helpers this test used, such as rememberUser or the service's setPassword and resumeListening, are used anywhere else. If they are not, they probably become dead fixture code worth a later look. No new test is needed. The remaining login tests should still run unchanged, and none of them should rely on state this case used to set up.